After a recodification run finishes, the code label still shows the last progress line ("Recodificando …"). The operator has no summary of the run. The label should end with how many codes went through, how many failed, and which undo file was written, so the run can be checked and reverted.

Right now the grabar step runs ProcesoPrincipal, then InicializaGrid2 and inicializa. LblCodigo keeps whatever the progress loop last wrote, which is why the test checks for a "Recodificando VNUEVO-1" prefix. Once the run records its results in resumen_ and writes a Deshacer file, I want a final step to replace the label with TextoResumen. That text reads "Correctos: N, con error: M.", followed by " Deshacer: " and the undo file's base name. It adds a note about stopped rows or non-reversible codes when those apply. If nothing ran and nothing was stopped, the label stays as it was.

I am building the summary from resumen_ after the run rather than having the loop write it, so that the label describes the whole run. The test for the two-code grid has to change. It should expect the label to start with "Correctos: 2, con error: 0. Deshacer: Deshacer-" and print the label when the check fails. The checks on V_MA_ARTICULOS, on the grid being reset to 2 rows with an empty first cell in row 1, and on the witness question being asked stay as they are.